Today `wzassets extract FILE PATH OUT` opens the named stream and copies out whatever its sector chain yields, without asking whether that chain is sound. In a damaged file, or one where two streams' chains run into the same sectors, the extract reports success and hands back bytes that belong partly to something else. Extract should first run the same structural check the `check` command uses. It should refuse, with a message naming the file and path, any stream whose chain is damaged or shared with another stream. Sound streams should still go to a file or to standard output ("-") as before.

Right now RunExtract opens the compound file with kModeRead | kShareDenyWrite. It splits PATH on '/' by hand and opens each storage part with kModeRead | kShareExclusive, then opens the last part as a stream. It copies the stream to either an ofstream opened for truncation or to `out`, reading in one-megabyte buffers. It flushes the sink and reports "write failed" against the target or "standard output" if the sink went bad. The storage layer follows the FAT chain wherever it leads, so nothing here notices a chain that loops, ends early, or crosses another stream's sectors. The user gets plausible-looking but wrong bytes and exit 0.

The fix is to consult the checker before copying. cfb::CheckFile already walks the tables and directory and fills a CheckReport. From that checker's own comment, it never reads stream data, so running it for a single extract is cheap. It reads the file sector by sector rather than loading it whole. I only want the faults that touch the requested stream's chain. A note, such as an unbalanced sibling tree from gsf or SheetJS, must not block extraction. Neither should a problem elsewhere in the file. So I want a helper that, given the report and the path, returns a fault string or empty. I'll call it ChainFault and put it in a shared CheckedStreams header. The new unpack command needs exactly the same gate, and it needs the same path walk and stream copy, so those move there too as OpenStreamAt, CopyStream and WriteStreamFile, rather than being duplicated.

Ordering matters. I open the stream first, so a missing path still fails with "no such stream" before any checking happens. A failure of CheckFile itself reports cfb::ErrorText against the file. A chain fault reports against "file: path". The check runs before any output file is created, so a refused extract leaves no truncated or empty target behind. For a file target, WriteStreamFile reports what failed and why, so the error can name either the target or the stream. For "-" I copy, flush, and keep the "standard output" / "write failed" message.

Edge cases I care about start with a zero-length stream, which has no chain and must not be flagged. Mini-stream entries have to be judged by their mini-FAT chain, which depends on how the helper maps the report to a path, and that needs a look. Paths with non-ASCII names must match how the report spells them. ToUtf8 is now shared with the checker through cfb::NameToUtf8, which also fixes the checker's old encoder that ignored surrogate pairs. With that, the names compare equal.

The help text for extract should say damaged or shared chains are refused. Tests should cover three cases. A clean file extracts byte-identically to both a file and "-". A crafted file where two streams share a sector is refused with exit 1, no target file is created, and the error names the path. A file with only notes, such as a SheetJS or gsf output, still extracts.